The test AcceptThatKeepsFailingPausesAndCommandsAreStillServed is flaky on slow sanitizer builds. The final wait for the client-connected frame is too short and sometimes gives up before the frame arrives. When it fails, the message says nothing useful. The wait should only guard against a real hang, and a failure should show what frames came instead.

At the end of the test, probe_->frame_where waits for the frame whose text is "客户端已连接 " followed by client->peer_text(). It is called without a timeout, so it uses whatever default frame_where has, and that default is probably only a few seconds. A sanitizer build on a loaded machine can take more than 5 s to reach this frame, so the wait gives up even though the server is fine. When that happens, the bare EXPECT_TRUE(joined) prints nothing that helps.

I'll pass an explicit 60s so the bound catches only a real hang, and add a comment explaining why. I'd rather not raise the shared default, because other waits should still fail fast. On failure I'll print probe_->skipped.size() and the text of the last skipped frame, with a guard for the empty case. I still need to check that skipped collects the frames that failed the predicate.